A file that is UTF-8 except for a few bad bytes deep inside, such as a cut sequence or a single stray byte, is not handled well by the editor. When such a file is opened, the user should be told how many bytes are not UTF-8 and where the first one is. Saving back to UTF-8 should then write the file byte for byte as it was, so that the stray bytes are not lost.

The detection now accepts "mostly UTF-8" input. It allows a few strays among many multi-byte sequences, and the decoder keeps each stray byte in the text and reports the count and the first offset. readTextFile can pass that count and offset back through its new stray pointer, and strayBytesMessage words what the open should say. In the document tests I need to pin this from the user's side. The file should open with exactly one message. That message should give the count and the 1-based position, and a save as UTF-8 should give back the identical bytes. The open path probably has to ask readTextFile for the stray bytes and tell the window when the count is above zero. That path still needs a look.

For the test I'll put 200,000 bytes of Russian prose with CRLF endings in front. After it comes "\xE2\x82" (a cut three-byte sequence), then the prose again, then a lone "\x80", then the prose once more. I expect the count to be 3, since each byte of the cut sequence is counted on its own. The first stray should be byte 200001. Placing it beyond the first pieces read also checks that offsets carry over between pieces and are not counted per piece. The CRLF endings, together with saving to a new name, check that the line endings are kept as they were. In the save, the strays must not turn into U+FFFD or "?". The round trip of the whole file covers that.